When matrix inversion fails for lack of a pivot, the only message is the bare "pivot error". That happens even when the cause is one huge element (a million or more) dwarfing the rest under the fixed 1e-06 threshold. The message should name that element's position and value, so the program's author can see which value caused the failure. Callers that word their own failures, such as the volume rotation, should carry the same detail.

Today DoInv calls invertWithPivots and, when it fails and the held button did not stop it, reports only "pivot error". The pivot threshold is fixed at 1e-06. A matrix with one element of a million or more can therefore fail even though its other elements are reasonable. The message gives no clue about this. I want a helper, declared in the header next to DoInv, that scans the n x n matrix for its largest element by magnitude. Below kPivotScaleNamed (1e6) it returns the plain "pivot error". Otherwise it names the element with elementName and numberName.

The helper has to run before invertWithPivots, because that call destroys `a`. Both DoInv and popSectionInverse call it first for that reason. The rotate path keeps "Invalid Rotate." for the plain case. In the other case it swaps its own prefix onto the helper's suffix, and since the helper returns a std::string, the header needs <string>. Tests should check that a matrix with all elements below 1e6 gets exactly "pivot error". A singular matrix holding one large element should get the message with that element's position and value. The break message should still win over both.